The email setup screen still builds its controls by hand: it keeps a private table of control kinds and a loop that creates each edit, password box, memo and check box, binds it, labels it and chains the tab order. Other setup screens already describe their controls through the shared form builder, so this screen is the odd one out. Whatever the builder learns later, this screen will not pick up. I want it moved onto the shared builder without any visible change. That includes the silver focus colour that only the seven account fields get today.

Today the screen declares its controls in a local `kControls` array of `EmailControl`, with its own `Kind` enum of Edit, Password, Number, Memo and Check. The constructor walks that array and handles each kind in a switch. Edits and numbers become `ui::DbEdit` with upper case off, and a number box is capped at ten '0' widths. The password is a plain `QLineEdit`: it is not bound to a field, echoes as password, carries a style sheet so every character shows as '*', is limited to `EmailSettingsRules::kPasswordLength`, and pushes each edit into `rules_.setTypedPassword`, showing any exception as an error message. Memos get no wrap, both scroll bars always on, and a minimum height of 90. Check boxes are just bound. After the switch the loop sets the object name and tooltip, applies `FormBehaviour::focusColourIn` where `silver` is set, records the widget in `controls_`, adds the labelled row and links the tab order.

The shared `ui::ControlDecl` and `FormBuilder` already cover almost all of this. There are kinds for Password, WholeNumber, Memo and Check, a `maxLength`, and `upperCase`, which defaults to false. The one thing missing is a per-control focus colour. Only the account fields turn silver here, while the subject, memos and checks do not. So I will give `ControlDecl` a `focusColour` flag and have `FormBuilder::build` call `FormBehaviour::focusColourIn` when it is set. I keep it opt-in because some forms colour every control another way, and the comment on the flag should say so.

I do not want to push everything into the declaration. The ten-digit port width, the memo scroll and wrap settings, and the password's `textEdited` hookup are particular to this screen. After `addRows`, I will look the widgets up in `builder.controls()` by name and apply those settings there. That keeps the builder from growing a flag for every one-off. The cost is a few `static_cast`s that depend on the builder's choice of widget class: `ui::DbMemo` for Memo and `QLineEdit` for Password. The builder's own test already checks that mapping.

The password declaration has no `field` on purpose. The record holds the sealed form and the box holds the typed password, and that comment should move onto the declaration. The controls table also becomes a function returning a static `QVector`, as on the other migrated screens, and `controlNames()` iterates it the same way.

Some things still need a look before I trust that nothing changes. I need to confirm the builder's Password kind applies the '*' mask style sheet the hand-built box had; if it does not, I should set it after lookup. I need to check that the builder sets the tooltip from `hint` and links the tab order across the rows, since `addRows` hands back the last widget for chaining. I also need to confirm the builder, given `upperCase` false, really turns upper case off on the edits and memos. And `previous` must stay valid for whatever the constructor chains after the form, such as the bottom buttons.

For tests, I want the screen's names and order pinned through `controlNames()`. I also want the focus colour to apply only to the seven account fields and not to the subject, memos or checks. The password box should not be bound, should cap at the rules' length, and should feed typed text to the rules. The port box should keep its narrow width, and the memos their scroll and height settings. A builder-level test that `focusColour` colours one control and leaves its neighbour alone would cover the new flag by itself.